Deeply nested templates or user-function calls, evaluated from Python, can overflow the native stack of whatever thread calls in. That thread's stack may be small, and the render-depth limit assumes a small stack. Evaluations should get a known, sufficient native stack so the depth limit reliably prevents a crash.

Today MAX_RENDER_DEPTH caps node lists being rendered and call-argument levels at 1024 across one evaluation. Its comment justifies that by saying it fits "what a small stack holds". That assumption is really a bet on whichever thread calls in. The Python binding runs the work directly inside without_lock, on the interpreter's calling thread, whose stack size we do not control. So the depth check can still be reached only after the stack is already gone. I don't want to shrink the limit further, since nothing stops a caller's stack from being smaller still. Instead I'll have the caller of the core provide a stack of known size and run the work on it via on_core_stack. I'll size the limit to that: roughly 2 MiB at 1024 levels with a source map in a release build.

The comment then has to describe that contract rather than a vague small stack. Other edits go with it. Boundary prepares the calling thread before each entry point, and deallocators, which cannot fail, only set up thread storage. A test should render something nested to exactly the limit without crashing, and one level past it should produce the depth error. Debug builds probably need more stack per level, which is worth checking.